Text files the program reads are decoded inconsistently. Selector table import does its own strict UTF-8 check and strips a byte order mark, but rules text, journeys and answer files go through a plain lenient decode. Invalid bytes there quietly become replacement characters and a leading mark stays in the text. Every text input should be decoded the same way. Bytes that are not UTF-8 should be refused with a message naming the file, the line and the offending byte, so text is never altered silently.

Today SelectorStore::CheckedText takes raw bytes and runs a stateless QStringDecoder over them. It rejects a decode error or a NUL and drops a leading U+FEFF, and its error names only the file. The other readers call FileBytes::read and then QString::fromUtf8, which replaces bad sequences without complaint. I'll add one FileBytes::readText that reads with the same size and kind rules and validates the bytes itself. It walks the data by hand, rejecting overlong forms, surrogates and anything above U+10FFFF, and returns the first bad offset. From that offset it builds a message with the byte in hex plus a line and a column. Then it decodes with the three-byte BOM sliced off. A hand-written scan, rather than keeping QStringDecoder, gives me the exact position, which the decoder does not report.

CheckedText then shrinks to taking a QString. It keeps the NUL refusal, because NUL is valid UTF-8, and it still runs the SelectorText parse. Its header comment has to change to match. Import calls readText first. The rules command, the journeys reader and RunCommand's answer loading switch over too. Tests should pin down a few things: a stray byte is reported with the correct line and column, a truncated sequence at end of file is caught, a BOM is stripped, 0xED 0xA0 and 0xF4 0x90 are refused, and a NUL still fails selector import.